The gauge does far more work than it needs to when it is advanced often. Each step sets up a drawing pass and works out the text position again, even when neither the bar end nor the shown percentage has moved. During generation the gauges are advanced many times per pixel of bar, so most of those calls change nothing on screen. A step that changes nothing should cost next to nothing. The picture must stay exactly the same as now, also after a resize, a font change, a change of orientation or a full redraw.

Today `DrawBarHor` and `DrawBarVert` each open a `DrawScope` first and then call `ComputeTextPosition()`. Only after that do they work out the new bar end (`newX` or `newY`) and draw the strip and the percentage box. `DrawPercentBox` already skips itself when nothing is forced, the last box is intact and the `BoxLook` matches `lastBox_`. That test comes too late, though. By then the scope is open and the text position has been recomputed, all for an advance that moves nothing. `Update` also always opens its own scope, before it knows whether anything will be drawn.

The fix is to decide early. Once `newX` or `newY` is known, I compare it with `barEndX_` or `barEndY_`. If it is the same and the box would look the same, I return before opening any scope. To do that I split the box test out of `DrawPercentBox` into a helper that answers "would the box be unchanged". A second helper builds the `BoxLook` from the fraction and orientation. The bar functions and `DrawPercentBox` then share one definition of "same look", and the two checks cannot drift apart. `DrawPercentBox` keeps its own early return. That matters when the bar end moves but the percentage does not.

`ComputeTextPosition` depends only on `size_`, `cx_` and `cy_`, as its own comment already implies. I could make it cheaper, but there is no reason to run it on every draw. I call it in `Resize` and in `Clear` instead, right after the font metrics are taken. Whether the font is changed anywhere else without going through `Clear` still needs a look. If it is, that path needs the call too. After `Resize`, `cx_` and `cy_` still hold the values from the last `Clear`, which is what the old per-draw call used as well.

The early return must never hide a needed redraw. `BoxUnchanged` keeps the `!fullRedraw_` and `lastBoxIntact_` conditions, and `Resize` clears `lastBoxIntact_`, so the first draw after a resize still goes through. Orientation is part of `BoxLook`, and `Clear` places both bar ends beyond the full bar, so switching between horizontal and vertical still redraws. The colour band and, for vertical gauges, `pen_` are also in the look, so a colour threshold or pen change is caught. The scope in `Update` stays where it is. I expect it costs nothing until something is drawn, so I probably do not need to move it, but that claim should be checked.

`Percent` uses `std::floor(f * 100 + 0.5)`. It is called with fractions that have been through `Clamp01`, and for non-negative values a plain integer cast truncates exactly like floor. I drop the floor and the `<cmath>` include, and I narrow the comment to say it holds for 0 to 1. Every caller should be checked to make sure it passes a clamped value. This matters more now that `Percent` runs on every call through `LookOfBox`, not only when the box is drawn. The header needs declarations for the two new private helpers.

A test should do several things. First, advance a gauge by small steps that leave the bar end and percentage unchanged, and check that the changed region stays empty and the image is byte-identical. Second, take one step that changes only the percentage and check that the box is redrawn while the bar is not. Third, resize the gauge or change its font and confirm that the text lands centred where "100 %" would be. Last, switch orientation without calling `Clear` and compare the result with a fresh drawing.